Under a locale whose decimal separator is a point, the first Search with either parametrised method and the precision stop rule fails. The precision and Lipschitz-estimate fields start out as "0,1" and "1,5" whatever the separator, so they don't read back as numbers. The defaults should use the regional separator and work at once under a comma or a point locale. Separately, the About window today has to be created and wired up by the program's entry point, and again by every test that drives the main window. The main window should own it instead.

Today `makeEdit` takes a `const char*` and passes it through `ru()` before setting it. Every caller hands it a literal, including the defaults for `edPrecision` ("0,1") and `edMetParam` ("1,5"). The form already takes a decimal separator at construction, and the member `separator_` is probably where it lives and what the numeric parsing follows. The two defaults ignore it. When the separator is ".", the first read of either field fails. The user gets a dialog instead of a result, even though nothing was typed into those fields.

The fix is to build those two defaults from `separator_`: "0" + separator_ + "1" and "1" + separator_ + "5". I considered making the parser accept both characters, but that changes how user input is validated everywhere, just to cover two hardcoded strings. Writing the defaults in the form's own separator keeps one rule for reading numbers. To concatenate with a `QString`, `makeEdit` has to take a `const QString&`, and the `ru()` call goes away. Every other caller passes plain ASCII ("-10", "+10", "Expression is not entered", or empty), so switching them to `QStringLiteral` or `QString()` changes nothing visible. The Cyrillic strings go through `makeLabel` and tooltips, which I'm leaving alone.

The About window is a global `FormAbout` pointer, declared and defined alongside `TFormAbout`. `main` fills it right after building the main window. `bbtnProgramInfoClick` dereferences it, so any harness that builds a `TMainForm` without also setting that global crashes on the About button. The Monkey test and the `AboutFromMainWindow` fixture each build the dialog and reset the pointer by hand. I'll make it a `std::unique_ptr<TFormAbout>` member of `TMainForm`, created in the constructor after the controls and connections, and drop the global and its extern.

The header only needs a forward declaration of `TFormAbout`. Since `TMainForm::~TMainForm` is defined in the source file, including `Aboutform.h` there keeps the `unique_ptr` deletion complete. The click handler's lambda then captures `this`. `main` loses its own `formAbout` and the include. The dialog has no parent, so the member alone owns it, and it dies with the form. Anything still holding a raw pointer after the form is reset would dangle. In the tests, the fixture keeps a raw pointer only while the form lives, which looks fine, but any other user of the old global needs a look.

On the test side, `SearchWindow` gets an explicit constructor taking the separator, defaulting to ",", so existing uses are untouched. The Monkey and the About fixture stop creating the dialog. The fixture reads `form().FormAbout.get()` and compares `activeModalWidget()` against that pointer.

The new test should loop over "," and ".". For each, it checks that `edPrecision` and `edMetParam` show the defaults in that separator. Then it picks the precision stop and runs methods 1 and 2 on `x[0]^2 - 5`. For each method it asserts that no dialog box was recorded and that the global minimum reads "0" + sep + "0000000". That pins down both the initial text and that it actually parses under each locale. The existing About test, unchanged apart from where the pointer comes from, should still confirm that the dialog opens modally twice and blocks input to the main window.